The findings that the header checks record carry only their message text and whether they count as an error. A batch report meant for scripts needs to know what kind of problem each finding is and which stream it concerns. Without that, a script has to parse localised message text to learn, for example, that a stream's format is wrong or that the main header is missing. Every header-list finding should state its kind and its stream, with whole-file findings marked as such. The message text and the error flag should stay as they are.

Today every header-list problem in this file goes through one local helper, `Add`, which pushes `{VEK::Text(text, args), true}` and leaves the other fields of `Finding` at their defaults. The one finding that is not an error, `StreamKeptAsData`, is pushed directly with `false`. As a result, the place in the film, the kind, the byte offset and the stream are all left empty, even though most of these messages are about one particular stream. The stream index `s` is passed only as a formatting argument, so it ends up in the text and nowhere else.

The report that scripts read needs a kind and a stream on every finding. The entry report keeps rows with `Offset`, `Stream` and `Kind`. I will fill the fuller form of the struct here: text, error flag, an empty film position, `FindingKind::HeaderDamage`, offset -1, and the stream. The movi walk, the index checks and the reference judgment set their own kinds in the same positional form, so this file should match them.

I could give `stream` a default of -1, as the index checker's `Add` does. Here, though, almost every call concerns a stream, and a default would let a forgotten argument pass silently as "whole file". So I make `stream` a required parameter that comes before the message. That way each call site must choose. The only file-level calls are `StartLost`, `MainHeaderMissing` and `MainHeaderFrameTime`, and they pass -1 on purpose. The stream index is a `std::size_t` but the field is a signed int, so a small `StreamOf` helper does the cast and keeps the call sites readable. Every `Add` in this file is header damage, so the kind is fixed inside the helper rather than passed in. The offset stays -1 for all of them. `StartLost` has `scan.MoviOffset` as a message argument, but I leave its offset field at -1 like the rest of this file.

There are two edge cases. `StreamWithoutHeader` fires for a stream number at or past `headers.Streams.size()`. It still names a real stream in the data, so it gets `StreamOf(s)`, not -1. `StreamKeptAsData` stays a non-error, but it now carries `FindingKind::Note` and its stream, so a script can tell it apart from damage without reading the text. The early returns in `CheckVideoFormat` and `CheckAudioFormat` do not change how many findings are produced. Only the fields on each finding change.

Other pieces have to move with this. The kind enum, the stream and offset fields on `Finding`, and the batch entry's report storage are probably being added elsewhere, and the other producers need the same treatment. The index checks, the movi walk and the reference-use notes should each state their kind and, where it applies, their stream. Whatever builds the rows for the script report still needs a look, to confirm it carries `Stream` and `Kind` through unchanged.

A test should run the header checks on files with known defects and check the kind and stream of each finding. A wrong codec, a wrong frame size, missing codec data, a damaged strh, a wrong stream type and a zero rate should each come out as `HeaderDamage` with the affected stream's index. A missing main header, a bad frame time and a lost start should come out with stream -1. A stream kept as data should come out as a `Note` with its stream and no error flag. The test should also confirm that the message text and error flags are the same as before.